Every font realised at a given size gets its own fresh scaled copy of the opened face. Anything that copy learns about its glyphs, such as advances or already-drawn glyph images, is thrown away with it and learnt again by the next font of the same size. Programs that create many fonts of the same face and size therefore pay the same setup and glyph cost over and over. I want fonts of one face and one em size to share what they learn, so the work happens once per size. Memory use should stay bounded when many different sizes are requested.

Today FaceOf keeps one OpenedFace per family, weight and italic, holding a plain and a hinted QRawFont plus cellPerEm and advancesKept. Scaled takes a QRawFont by value, calls setPixelSize(em) on that copy and returns it. RealiseFont stores the result in f->plain and f->hinted. MetricsAt also scales face.plain to read ascent, descent, leading and the character widths. Every call therefore yields a new sized QRawFont, and any per-size caches built inside it, such as glyph advances or rasterised glyphs, probably die with that copy.

The fix is for the opened face to hold its sized copies, one map for plain and one for hinted, keyed by em. Scaled then looks up em in the given map, makes and stores a sized copy only on a miss, and returns a reference to the stored one. Because QRawFont copies are probably implicitly shared, assigning the stored copy to f->plain and f->hinted should share the sized font data rather than start fresh. That is the point of the change. It still needs checking that whatever learns advances or draws glyphs really caches inside the shared data rather than per copy.

Keeping the copies on OpenedFace means FaceOf has to return a non-const reference. MetricsAt and RealiseFont then take or hold OpenedFace& too. I could key one global cache by face and size instead, but the opened face is already the per-face record and the natural owner. Plain and hinted need separate maps because they are different raw fonts.

The size count needs a bound, because a program that asks for many sizes would otherwise grow the maps without limit. I'll cap each map at 256 entries and simply clear it when the cap is reached. That is crude but cheap, and it costs correctness nothing: fonts already realised hold their own QRawFont copies, which stay valid after the map is cleared. The returned reference, however, is into the map, so callers must copy it before another Scaled call on the same map. MetricsAt holds raw only while reading metrics in one go, and RealiseFont copies into f immediately, so both are fine. Em values of zero or negative should still behave as before, since setPixelSize sees the same argument.

A test should realise two fonts with the same face and size and check they report identical metrics and advances, with glyph work done once if that can be observed. It should also realise more than 256 distinct sizes and confirm that earlier fonts still measure and draw correctly after the map has been cleared.